Two problems in scenario loading. The first is a date. A scenario can give a date so large that, when the scenario is saved, the date line comes out longer than a line the simulator can read. Today such a date is accepted and later cut short by the simulator. It should be refused at load time, and the message should say why.

The second is a column-0 BEGIN_SHIPS inside an unclosed section. This is rejected, but the message does not explain the real cause or how to fix it.

At present, readDateLine stores whatever date readDate returns in doc_.mjd. It never checks how that date will look when it is written back with savedDateLine. The simulator's core readers hold a line of 255 characters including its end. That leaves 254 usable characters, and I'm adding a named constant for the limit. A date beyond about 1e240 yields a saved line longer than that, and the simulator would silently truncate it. I'd rather measure the exact saved line than put a bound on the MJD value. The line length is what actually matters, and measuring it keeps the check in step with whatever formatting savedDateLine uses. The check is strictly greater than the limit, so a line of exactly 254 characters is still accepted. The error names the quoted line, the length, and the limit, and it is thrown as an InputError at the date's line number.

In sectionLine, the existing error just says the open section "has no" end marker. That misstates the problem. The trouble is that the simulator takes the first column-0 BEGIN_SHIPS as the ships list wherever it appears. I'll reword the message to say so and to offer both fixes: indent the line, or close the section with open_->endName() before it.

Tests should cover three cases. First, a date whose saved line is just over the limit is rejected, while one at exactly 254 characters loads. Second, ordinary dates are unaffected. Third, the new BEGIN_SHIPS message text is what gets produced.